The Preferences dialog still reports a bad scale through the old message-box interface, with its text and caption hard-coded in English. It should report the error through the same message sink the rest of the shell now uses. The text should come from the shared message table, so the dialog matches other windows and tests can record the call.

Right now TPreferencesDB takes a TMessageBoxes reference and, when Edit1's value fails to parse or is not greater than zero, calls Show with the literal "Error in scale", the caption "Preferences" and BoxOk | BoxIconExclamation. The main window, the document IO interface and the shell tests are moving to TMessageSink, with MessageBox, MB_* styles and MessageText/ShowMessageBox for numbered messages. So the constructor has to take a TMessageSink, or ShowPreferences can no longer pass *Boxes.

I'll use ShowMessageBox with message numbers 462 for the text and 461 for the caption, plus MB_EXCLAMATION_OK. I won't keep an inline string passed to MessageBox, because the close-query path already looks its text up by number. I still need to check that those two entries hold the scale error and the Preferences caption. The existing behaviour stays the same: the red style on Edit1, returning without accepting, and the check for both an unparseable value and a non-positive one. A test should enter zero or garbage, then assert that one call is recorded in Boxes.Calls and the dialog is not accepted.